The window-start benchmark can only time the Qt window of the current build. It always launches BRISVANE_EXE with its data directory, so there is no way to measure another program with the same method, for example brisvane.exe running under Wine. I want to pass an arbitrary program and its arguments on the command line, after the usual benchmark flags, and have it timed from start to its window being mapped. With no program given, it should behave as it does today. That lets us compare the native and Wine start-up times directly.

Today BM_StartToWindowMapped builds a fixed argv: the program path from BRISVANE_EXE, then "--data-dir" and that path's parent directory. It starts that program with posix_spawn, which needs a full path. The file ends in BENCHMARK_MAIN(), so every command-line argument goes to Google Benchmark, and nothing can override the program. To time something like Wine running the Windows build, the command must come from outside. It has to be held somewhere the benchmark function can read, so I'll use a file-scope g_command vector of strings.

I'll write my own main. It looks for a literal "--". Everything after that becomes g_command. The count handed to benchmark::Initialize is cut off at the "--", so the benchmark library never sees the program's arguments and doesn't reject them as unknown flags. If there is no "--", or nothing after it, g_command gets the old default: BRISVANE_EXE, "--data-dir" and the parent directory. The native case therefore stays unchanged. After Initialize I'll call RunSpecifiedBenchmarks and Shutdown, which is what the macro does, apart from its check for unrecognized arguments.

Inside the benchmark, argv becomes a vector<char*> pointing into g_command's strings, with a nullptr at the end. The strings stay alive for the whole run, so the pointers remain valid. I'll switch to posix_spawnp so a bare name such as "wine" is found through PATH. Absolute paths behave exactly as before. The environment setup and the timing loop stay the same. A wrapper script that runs brisvane.exe under Wine probably needs adding alongside, and the usage belongs in the header comment. To check it, I'd run with no arguments and expect the old behaviour, then run with "-- wine path.exe" and check the spawn succeeds and a mapped window is timed. A nonexistent program should report "cannot start the program".